The flowprint tool sits in its own top-level namespace, while the recorder already lives inside the shared tallyx namespace. Because of that, every use of shared code in the printer is spelled out in full: tallyx::classic, tallyx::v9, tallyx::flowtool. That is noisy and out of step with the rest of the suite. I want flowprint's printer and its header moved under tallyx, like the recorder, with the long qualifiers shortened. What it prints, and the wording of its messages, must stay exactly as it is today.

Today the printer source opens a bare flowprint namespace with an anonymous namespace inside it. It pulls in tallyx::classic::Field, FieldSpec and Layout through using-declarations. The format tables for versions 1, 5 and 7 point at tallyx::classic::kV1Record and its siblings, and v8() looks up tallyx::classic::scheme(code)->record. Printer::print, summary, flowsets and timeText reach into tallyx::flowtool and tallyx::v9 with full qualification. None of this is wrong, but it is the only reason the file reads so heavily. The recorder already opens tallyx::flowrec and writes plain classic:: and v9::, and flowrate is moving the same way.

The plan is to make the namespace tallyx::flowprint in both the source and its header, and then drop the tallyx:: prefix everywhere. Inside tallyx::flowprint, a name like classic::Field is found in tallyx::classic through the enclosing namespace, so each shortened name should still resolve to the same entity. I am keeping the using-declarations for Field, FieldSpec and Layout, now written as classic::..., along with the F alias, so the table literals stay readable.

I considered the other pattern the code suggests: staying in a top-level namespace and adding `using namespace tallyx;`, which flowrate used. I am not taking it. It puts every tallyx name into scope and hides where each one comes from, and flowrate itself is dropping it. Nesting is the narrower tool. Namespace aliases would also work, but they add a line per namespace and still leave flowprint apart from the other tools.

The one call that needs care is timeText. It called tallyx::flowtool::ctimeText, and the header's time_ member is of type tallyx::flowtool::TimeText. I want to write both as ctimeText and TimeText. That only compiles if these names can be reached from tallyx itself. The argument is a std::uint32_t, so argument-dependent lookup will not help. I still need to check whether they live directly in tallyx, or are brought in there, or whether I must keep the flowtool:: qualifier. The other risk is a name clash: if tallyx::flowprint ever declared its own classic, v9 or flowtool, the short names would bind to it. I don't expect one.

Everything outside these two files that names ::flowprint also has to move. That covers the entry point, anything that calls Printer or run, and the tests. The header's Settings defaults become flowtool::kDefaultPort and flowtool::kDefaultSocketBuffer. The summary() declaration takes a flowtool::Received. The closing comments should name the new namespace. The header's entry point is also changing shape at the same time, since run now takes a context and a program descriptor replaces main. I need to look at how the shared driver calls it before the build will link.

Behaviour should not change at all, so the tests should pin output, not structure. The version 1, 5, 7 and version 8 tables should produce the same header and row text byte for byte. The static_asserts on rowBound against kRowBuffer should still hold. The unknown-version and invalid-flow-count messages should keep their text. Version 9 datagrams should still print the summary line followed by one line per flowset, whether template, option template, reserved or data. A repeated export time should still reuse the cached time text. Existing tests then only need their namespace references updated to tallyx::flowprint.